Error events from the stack all look alike. A refusal from a peer, whether an Error PDU or a Reject PDU, and a request the stack turns down itself, such as a bad range or a spent invoke ID pool, show up only as a message string. Callers have to parse that text to tell the cases apart. Each error event should say what kind of failure it is and carry the error class, code or reject reason when there is one. Transmitted requests should also carry their invoke ID.

Today the test helper error_event builds an event::Error from an invoke ID, a message, a peer and an optional payload. Nothing records whether the error came from the wire or from the stack's own checks. In this parameterized unconfirmed-request suite, the OnlyLow, OnlyHigh, LowAboveHigh and HighBeyond22Bits cases are all refused locally before anything is sent. So once event::Error gains a kind and the optional class, code and reject fields, these expectations must name the local kind. I'm replacing error_event with helpers split by origin. local_error defaults to the Local kind, and the NoInvokeId kind can be passed in. bacnet_error and reject fill in the numeric fields and build the message from them.

The valid unicast case keeps transmit with no invoke ID, because unconfirmed requests have none. Confirmed sends elsewhere now pass 0. encode_service now returns a variant, so its callers have to unpack EncodedService. PrintTo is extended to print kind, class, code, reject reason and invoke ID, so a failed comparison shows which field differs. These tests pin the kind as Local and the invoke ID as absent.